Series points for charts are built in whatever units the process-wide current preferences hold when the series is read. Each chart or window should use the units it was given. Then series stay in the units that window shows, and they can be tested without touching global state.

Today both DisplayMenuRules::seriesPoints overloads fetch Units::current() inside the loop setup. They use it to convert stored values into the unit the person chose. SeriesCache notices a unit switch only by comparing Units::generation() with a saved counter. So the points depend on hidden global state. A caller that wants another set of preferences, such as a window holding its own or a test, has no way to say so. I'll take a const Units::Preferences& in both overloads and drop the internal lookup. The header then includes Units.h itself. SeriesCache::points gets the same parameter, keeps a copy of the preferences, and clears when they compare unequal. The generation counter isn't the right check, because preferences passed in from outside don't bump it. Keeping the global and only adding an optional override would leave two sources of truth.

Every caller has to pass units now. MainWindow is moving toward owning its preferences and exposing them to widgets, and the other callers of seriesPoints and SeriesCache::points still need a look. Tests should pin down three things. The same variable read with two different preferences yields converted values. SeriesCache rebuilds when the preferences differ but the document generation doesn't. It returns the kept points when both match. A null variable should still give empty maps.